Asking the navigator for a new or existing Company record opens no editor today. The user only gets a prompt saying that editor is not built yet, even though companies can be picked from a person's record. Company records should open in their own editor window, just as Task, Project, User, Person, Material, Account and Document records already do.

AppNavigator::openEditorFor maps each request kind to a form name. A kind it doesn't know gets the "not built" prompt. Company is missing from that map, so it falls into that path, and the navigator test treats Company as its example of an unbuilt kind. I'm adding Company to the form map and to the dispatch that calls each editor's open, pointing at a new company editor. The company editor needs the same "name box that keeps its key until the name is typed over" behaviour that PersonEditor does by hand with m_companyName and m_companyKey. Rather than copy those members, I'm moving the behaviour into EditorSupport as keepKeyWithName and choose, storing the chosen name and key as properties on the box. PersonEditor then uses those helpers. Because typing the chosen name back restores the key, openCompany can refresh whenever the key still matches, and the typedOver check is no longer needed.

The navigator test should list Company/CompanyEdit among the built editors, together with Material, Account and Document, which the test leaves out now. Each of them should bring its open new editor forward rather than opening a duplicate, and none should raise a prompt. The "unbuilt" loop still needs a kind that has no editor. Calendar probably has none; I'll check the forms map to make sure it really is absent, and comment it as such.